While a scan is tracing in the tracing dialog, I have no quick way to look at the chart of the symbol currently being traced. I have to leave the dialog and find the chart some other way. I want the log's right-click menu to offer the chart of the current symbol. It should name the ticker when one is known and fall back to a plain "Chart..." entry when none is. The log's usual copy and select actions must still be there. This lets me check a symbol visually while reading its trace.

Today the tracing form's log, Memo1_, is a QPlainTextEdit that only has event filters on itself and its viewport. Its context menu is the standard one and carries nothing about the scan. The current symbol lives in context_.quote.Ticker and the working directory in context_.files.WorkingDirectory. A chart window is being introduced through OpenChartWindow in ui/chart_form.h. The splash form's View menu gains an entry that opens it with an empty symbol, so the window asks for the symbol itself.

I switch the log to Qt::CustomContextMenu. In the handler I build the menu from createStandardContextMenu, so I add to the existing actions instead of replacing them. After a separator I add the chart action. It reads "&Chart of %1..." with the ticker, or "&Chart..." when the ticker is empty. The menu gets WA_DeleteOnClose so each popup doesn't leak, and it pops up at the viewport-mapped position, because the request point is in viewport coordinates. The action calls a new public member, OpenChart(), declared in the header, rather than calling OpenChartWindow inline. That gives tests a direct entry point. I also name the action "Chart1" so tests can find it.

An empty ticker is the main edge case. The chart window then prompts for the symbol, just as it does from the splash menu. The ticker is read each time the menu opens, so it follows the scan. A test should pin the label in both cases, that the standard actions survive, and that triggering Chart1 opens a chart for the current ticker and working directory.